Opening a file gives no way to pick among its audio or subtitle streams, editions, chapters or cue-sheet tracks. The graph's filters cannot be reached either, so their property pages stay closed. The window also shows nothing about what is playing: the marquee, the cover image and the logo do not change. The check marks in the menus should follow the playback position. Previous and Next should step between cue-sheet tracks. The audio-mixer button should turn on when the file is decoded by LAV's audio decoder. All of this should clear when the medium closes.

The playback controller connects the player to the window. It already handles DVD menus through fDvdMenuView. It builds the video window and the overlays, and ClearMediumDisplay resets the time and mixer widgets. Its timer, in TimerTimer, only moves the track bar and shows the times. The player side now keeps a TMediumMenus, builds stream menus and a filters menu, and calls ShowMenus, ShowMarqueeText and ShowNowPlaying on its view. The controller is that view, so it has to implement these three and route choices back to the player.

For menu choices, SetMenuView stores the view and connects its chosen signal. The player's own comment says ChooseMenuItem does nothing for filters, because a property page belongs to the window. So a filter choice does not go to the player. The controller checks that the position lies in the bounds of fPlayer->Menus().filters and emits filterChosen with the entry's caption. Everything else goes to ChooseMenuItem. I considered having the view call the player directly, but that would skip the bounds check, and the controller already owns the link to the player.

ShowMenus passes the menus on to the view if one is set. A null check is needed, because CloseMedium can publish empty menus before the view is attached. It also turns on the audio-mixer button when a filter caption is exactly "LAV Audio Decoder" or "LAV Audio Decoder Ext" and no stream is playing. The button is only ever enabled here. Disabling stays with ClearMediumDisplay, which already does it. ShowMarqueeText writes straight to the panel's marquee.

The cover art, logo and file-name work goes into a new TNowPlaying object, built next to the overlays. It takes the marquee, the cover image, the logo and the player, and ClearMediumDisplay clears it. TimerTimer now calls fPlayer->FollowPosition(position) after ShowTimes, so the player can move the check marks on chapters and tracks while the file plays.

Tests should cover these cases:
- A filter choice emits filterChosen with the right caption.
- An out-of-range position emits nothing.
- Any other kind of choice reaches ChooseMenuItem.
- The mixer button turns on for the LAV audio decoder with a file, but not for a stream.
- Closing the medium clears the now-playing display.